The file helpers always create new files with mode 0666 less the umask. This covers atomic replacement, writing a file only when it is absent, and lock files. The registry writes its refs, state, objects and lock file through these helpers, so under a common umask those files come out readable by every user on the machine. The registry folders come out the same way. Callers need to be able to choose the permission bits of the files these helpers create, so the registry can keep its files restricted. Every other caller should keep getting 0666 less the umask.

Today `AtomicFile::create` opens its temporary file with a fixed 0666, and `FileLock::acquire` does the same through `open_regular_file_at`. `replace_file` and `create_file_if_absent` both go through `AtomicFile::create`, so they pass on the same fixed mode. The temporary file is renamed into place on commit, so the mode the temporary gets at creation is the mode the final file keeps. No caller can say "owner only" short of a chmod after the fact.

I'll add a `mode_t mode` parameter to `AtomicFile::create`, `replace_file`, `create_file_if_absent` and `FileLock::acquire`, and hand it straight to `open`. In the header it defaults to 0666, so existing callers compile unchanged and behave as before. Setting the mode at creation is better than a chmod afterwards: the file never exists with wider bits, and no extra syscall can fail halfway. The umask still applies on top of `mode`, which is what the doc comments should now say. `create_file_if_absent` only sets the mode when it really creates the file. Anything already at the path is left as it is, mode included.

The registry side has to pass its own mode. That means `replace`, `store_object` and the lock acquire in `update_registry_state` use `kRegistryFileMode`. The folders matter too. `fs::create_directories` uses default permissions, so I'll create the registry folder and the objects folder with `mkdir` at `kRegistryFolderMode`. An existing folder, or a link to one, counts as success, and missing parents are still made with `create_directories`. A trailing separator has to name the same folder. The header needs `<sys/types.h>` for `mode_t`.

A test should set the umask to 022 and write one file with `replace_file` at 0600, one with `create_file_if_absent` at 0600, and one with the default mode. Then it should stat each file and check that the permission bits come out as 0600, 0600 and 0644.